The check of whether two keys are the same, compared from their last character because keys read row after row mostly differ at the end, is written twice. The stream reader keeps a private copy for its occurrence and determination keys, and the ODBC recordset has its own loop for reusing the last text of a column. The stream reader's occurrence lookup also takes a special path for text keys. I want one shared comparison that both places use, and a simpler lookup. Behaviour must stay the same: equal texts match and different texts do not.

In the stream reader, an anonymous-namespace `SameKey` compares two `QStringView`s. It first checks their sizes, then walks from the last unit back to the first. `NextSample` uses it to find the rows of the current sample, to tell an occurrence's first row, to find a new determination, and to skip repeated data rows. `Details` uses it to search `details_` for an occurrence's key. In the ODBC recordset, `BlockText` does the same from-the-end walk by hand on the raw block. It copies each `char16_t` out with `memcpy` and compares it with the cached `lastTexts_` entry, so that it can return the cached `QString` without building a new one. The two loops do the same thing and have already drifted apart in form.

The base values header already holds the key helpers (`KeyText`, `TrimSpaces`), so that is where the comparison belongs. I will move it there as an inline function with a name that says what it does, `SameTextFromEnd`, and keep its comment about why it starts at the end. It stays inline because it runs on every row in both readers. The stream reader's private copy goes away and all five calls switch to the shared one. `BlockText` becomes one call: it views `data` as `units` `QChar`s and compares that with `last`. The helper checks the size itself, so the old `last.size() == units` test is no longer needed. The `units > 0` guard stays, so empty texts still go through `TextOf`. The recordset file then needs the base values include.

One thing still needs a look. The old `BlockText` loop read through `memcpy`, probably because it could not count on the block being aligned for `char16_t`. Viewing the bytes as `QChar` assumes 2-byte alignment, so I have to check how the block buffer is allocated and what offsets columns start at before I rely on the cast.

In `Details`, the special case that picked the `QString` overload of `KeyText` to avoid a copy is not worth its lines. I will call `KeyText(occurrence.key)` for every key. That is only correct if the `QVariant` overload gives the same text for a string as the `QString` overload does. I need to read it to confirm, since any difference in trimming would stop lookups from matching.

Tests should cover the helper directly: equal texts, texts of different lengths, texts that differ only in the first unit, and two empty texts. For `BlockText`, a repeated value in a column should come back as the cached text and a changed value of the same length should not. For the stream reader, an occurrence with several determinations and repeated data rows should produce the same samples, determinations and data as before. `Details` should find occurrences whether their key arrives as text or as a number.